When a soil run starts with an initial contaminant content larger than the soil's isotherms can ever hold, for example above the capacity K2 of a Langmuir isotherm, there is no dissolved concentration in equilibrium with it. The initial equilibrium's root search then fails to find a bracket, and the user gets an obscure solver failure instead of a clear answer. The parameter check should refuse such a content before the run starts, for positive and for sorbed-only (negative) starts alike. Its message, in English and German, should give the capacity of each lithocomponent so the user can fix the input.

Today check_run_params chains several checks: isotherms_ok, travel_times_ok, tolerances_ok, degradation_ok and the diffusion and grain checks. Contents are range-checked elsewhere, for example |c_tot| <= 1e20, but nothing compares c_tot with what the soil can sorb. A positive content is the sorbed amount, or, with grain diffusion, the sorbed amount plus the grains' pore water, per mass of soil. A negative content asks for the sorbed phases in equilibrium with its magnitude. Either way, a content at or above the soil's total capacity has no equilibrium concentration. The root search then reports that it found no bracket, which tells the user nothing about the input.

The check needs a per-isotherm capacity in kg per kg of lithocomponent. Isotherm types 1, 2 and 6 grow without bound when K1 > 0 and bind nothing otherwise. Type 3, the Langmuir form, saturates at K2 when K1 > 0, and I clamp K2 at 0. Type 4 is unbounded unless K1·K2 is 0. For type 5, the table, I integrate the piecewise slopes over the concentration breakpoints and take the running maximum. If the last slope K(2n) is positive, the table keeps rising and the capacity is infinite. If K1 is below 1, or 2·floor(K1) exceeds mxp, there is no usable table. I return infinity for that case and for unknown types, so the run decides and not this check. An infinite capacity must never produce a refusal.

The soil's capacity in a cell weights each lithocomponent's capacity by its fraction in that cell, the sum over grain classes k of f_grain(k, ix)·f_grli(k, j, ix). Lithocomponents with no positive fraction are skipped. With diff_mode nonzero and nip_lith(j) > 0, the pore water can take any amount, so that lithocomponent counts as infinite. I compare |c_tot| with the capacity and refuse when content >= cap. Equality is refused too, because Langmuir only approaches K2. Zero contents are skipped. The loops are bounded by the smallest extent among c_tot, f_grain and f_grli, so a mismatched array cannot be overrun.

An alternative is to handle this inside the equilibrium solver. The pole handling I am adding there (iso_pole, below_pole) keeps the bracket below a BET saturation concentration, but it cannot make an impossible content possible. A refusal up front is the honest answer. The hint lists each lithocomponent's name with its capacity. When there is more than one lithocomponent it adds that the capacities are weighted by the cell's fractions. The refusal also names the contaminant index and cell, the value, and the accepted bound |c_tot| < cap, with the capacities and the bound written through short_number with %.5g so the numbers stay readable.

Wiring: the check runs right after isotherms_ok, guarded by soil and nc != 0. It reads st.iso.isorp_ct and psorp_ct, so it belongs after the isotherms have been validated. The new includes are cstdio for snprintf and runtime/text.hpp for without_trailing_blanks on the lithocomponent names.

The tests should pin down four cases. A Langmuir K2 of 5.4e-6 with content 1e-5 is refused, with the exact English hint lines, the c_tot line and "accepted: |c_tot| < 5.4e-06 kg/kg". The same capacity with a sorbed-only start of -1e-5 is refused the same way. A K2 of 1.0001e-5, just above the content of 1e-5, is accepted, which shows the boundary is not too strict and that the equilibrium c = q/(K1(K2 − q)) exists there. The existing sorbed-only and large-content cases should stay unaffected.